When the ball has not been seen for a while, its velocity and goal entry lapse, but its predicted path and stop point remain. A standing keeper then walks to where a roll that is long over was going to stop. With no fresh sighting, the ball should be believed to stop where it was last seen.

LapseUnseenBallMotion currently runs once the ball has gone unseen for kBallMotionLapse cycles. It zeroes mBallVel and resets mBreakGoalPoint and mBreakGoalTime, but it leaves mBallPath alone. The stop position is probably read from the end of that path, so it still points to wherever the old roll was heading. A lying keeper no longer reacts to the stale shot, but a standing one still walks to the stale stop point. The fix is to clear mBallPath in the same place. With an empty path, the stop point falls back to the last seen position. That is probably already how GetBallStopPos treats an empty path, but I should check before relying on it.

The existing test says the path stays after the lapse, so it has to change. Before the 50th cycle the stop point must still match its value just after the roll, which lies beyond x = -1. After the 50th cycle the path must be empty and the stop point must be the last sighting at (-0.3, 0). The header comment should also name the path.